The run-rule tracker only knows the four Western Electric rules. Drift alarms now also have to record the range chart's limit rule and the cumulative sum's upward and downward shift signals, and these need readable descriptions. A tracker given a sigma of 0 also still flags points as hits, when it should flag nothing.

At present RunRuleText covers the four Western Electric rules and returns an empty string for any other value. The enum now also carries RangeBeyondLimit, ShiftUp and ShiftDown, because the range chart's rule and the drift watch's two cumulative-sum signals are stored with the drift alarms as rule numbers. So each of the three needs a case and a sentence. If they had none, the switch would fall through to the empty return and the alarm would have no text.

The other issue is in RunRuleTracker::add. The old comment says distances are compared with multiples of sigma rather than divided by it, so a sigma of 0 puts every point off the centre beyond 3 sigma. I think such a chart has no zones and judges nothing, so I return before any rule is checked whenever sigma is not positive. I write the test as !(sigma > 0) so that a NaN sigma is caught as well, and I keep the existing return for a point exactly on the centre. The header comment should state that with a sigma of 0 nothing is flagged. Tests should feed a zero-sigma tracker points far off the centre and expect no hits. They should also check that each of the new rules has non-empty text.